When an imported lens cannot be set up, the error names a line of the lens file opened before the import (such as a "TH 5.9" line from cooke_triplet) instead of the import file's own line that caused it. The error should name the import's offending line and number, so users can find and fix it. The lens opened before the import should stay in place.

Lens lines from a file run under a LensLineRun. When a line is taken, the `ended` hook gets the line, its number and `begun`, and the lens entry notes which line changed what. A set-up failure at the end names the line it finds there. The import path in read_import_lines wraps each native line in a LensLineRun and calls `finish`, but it never reports the line as ended. Nothing clears what earlier lines recorded either. So the failure falls back on the last line of the previously opened file.

I'll add an optional `lines_begin` hook to LensCommandHooks, called through lens_lines_begin only when lens_new succeeds. I'll also add a const `ended(number)` on LensLineRun that forwards its own line and `begun_` to lens_line_ended, rather than having the caller repeat them. It is called only for lines not refused. The lens entry side still has to install `lines_begin` and clear its record there. A test should import a zmx whose line 10, "PY 0", breaks set-up. It should expect "Error at line 10:" with that line, the "Zero axial ray height at the aperture stop" message, no "TH   5.9", and the opened lens's RD1 of 37.4 still in place.